The test sources have drifted from the project's configured code style. Data rows in the trim-routine test pack several string columns onto one line, the line list in the section-reader test groups several entries per line, and other test files have out-of-order includes and over-long literals. Running the formatter over the tests therefore produces a diff, which adds noise to every later change near these spots. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The trim-routine data function adds each row as one line: a row name followed by four chained string literals for the input and the expected right-trimmed, left-trimmed and whitespace-removed results. In readerKnowsSectionsWithoutCase, the QStringList of input lines is packed two or three entries to a line. The formatter lays these out differently. It puts each chained string literal on its own line, aligned under the first, and gives each initializer entry its own line. Other test files show the same kind of drift: the DriveSelection include sits out of sorted order, a long expected message overruns the column limit, and some stream chains wrap at a different point than the formatter chooses.

I'll run the project's formatter over the whole test tree rather than fix these few spots by hand. Hand edits would only approximate the configured style, and the next formatter run would undo them. One pass makes the tests match the tool exactly. That means the other test files change along with this one: includes get sorted, long literals get split into adjacent pieces, and `<<` chains get rewrapped.

This must change layout only, never behaviour. Row names, column order and literal contents stay identical. Literals split into adjacent pieces concatenate back to the same text, and moving an include in a test file should not change anything that compiles. To confirm this, the existing test suites should still pass unchanged, and a dry run of the formatter over the tests should report no differences.